The generic all-pass interpolation helpers (the undecayed multiply, interpolationStep and allpassmOutput) are only marked inline. When they are instantiated with the 8-lane float type, a real call could pass a 256-bit vector across the boundary between AVX2 and baseline builds. That boundary has a different ABI on each side. Every such call should be folded into its caller so mixed builds stay correct.

Right now these helpers are plain templates, and allpassmOutput and interpolationStep carry only the inline keyword, which the compiler may ignore. The float8 type is being reworked so that every constructor and operator outside the float4 fallback branch is always inlined. The reason is that a 256-bit vector is passed differently in the AVX2 build than in the baseline build. If the compiler merges two instantiations or emits an out-of-line copy, one side could call the other with the wrong convention. That protection is only complete if the generic code that takes and returns T by value also never becomes a real call. Otherwise allpassmOutput<float8> could become an out-of-line symbol shared between translation units built with different flags.

So I mark the friend operator* on undecayed, interpolationStep and allpassmOutput with SIMD_INLINE instead of inline. I don't want to keep these as ordinary inline templates and rely on the optimizer. The written out-parameter is a reference, so it is unaffected. Other templated helpers that take T by value probably need the same treatment, and the SIMD_INLINE definition needs a look to confirm it is visible here. A useful test builds the AVX2 and baseline versions together and checks that they agree with each other on identical input.